Recent-files menu entries show a font's full file name, plus its full folder when two names collide, at any length. A very long name or a deep folder makes the menu very wide. Long names and long folders should be shortened while each entry stays recognisable.

The menu text builder currently gives each entry its bare file name. When names collide, it appends " — " and the folder, while a name that does not collide stays bare, as "B.ttc" and "A.otf — /g/h" show. It doubles ampersands so they display. Nothing seems to cap the length. I want a fixed character budget, not pixel eliding with font metrics, so the texts stay deterministic and testable. A name becomes 60 characters: 29 from its start, an ellipsis, and its last 30. Cutting in the middle keeps the extension and enough of each end. A folder becomes 40 characters: an ellipsis followed by its last 39. The nearest directories are what tell two same-named fonts apart, so cutting at the start loses the least.

The shortening probably has to happen before ampersands are doubled. Otherwise the escapes count against the budget, and a cut could split a "&&". Short names and short folders such as "/g" must come through untouched. The tests should pin the exact shortened name, built from 40 A's and 40 B's, and a deep folder next to a short one.